The grid ticks a check-box column only when the cell text is exactly the literal "TRUE". The same Boolean token is also written out as a literal in other places: the event dialog and the iCal reader. If the event file's true spelling ever changes, the grid would show every box unticked. The grid should take the true token from the single definition of the event file's format.

At present, CGridBase::PaintCell draws a check box for any non-empty cell in a kAlignCheckBox column. It ticks the box when the text compares equal to QLatin1String("TRUE"). That literal copies the file format's Boolean spelling. The event dialog and the iCal reader are being moved onto the shared format definitions in events/IniFormat.h (ini::kTrue, ini::BoolToken). The grid should read the same source so all three cannot drift apart.

PaintCell compares against a QString. ini::kTrue is probably a string_view, since it offers .data() and .size(). So I build a QLatin1String once, at namespace scope, from its data pointer and size, casting the size to qsizetype. This keeps the comparison cheap, with no conversion per paint. It also does not depend on the token being null-terminated. The behaviour stays the same: empty cells draw no box, and any other text draws an unticked box. A test should check that a cell holding ini::kTrue paints ticked and "FALSE" paints unticked.